The setup for the expression-field tests does not reach the field the way a user would. It sets advanced mode before the window is shown, switches tabs only if the tab widget happens to be found, and forces the field visible. The tests should instead open the window, turn on advanced mode, go to the fifth tab, and check that the field really becomes visible.

Right now the setup assigns `ShowAdvancedFeatures = true` before `show()`. It looks up `CalcTabSelector` only inside an `if`, so a missing tab widget passes without notice. Then it calls `field->setVisible(true)`. That last call hides any real failure to reveal the field. The tests could pass while a user would never see the expression field. Setting the flag before the window opens also probably gets lost when the window reads preferences as it opens.

I will set the flag after the window is active and call `ToggleAdvancedFeatures()` so the interface actually changes. I will look up the tab widget without a condition and include it in the `QVERIFY` alongside the other controls, then select index 4. I will drop the forced visibility and use `QTRY_VERIFY(field->isVisible())`, which waits for the layout to settle. The setup should establish one thing: the field is reachable through real mode and tab switching. I should still check that `ToggleAdvancedFeatures` respects the flag I set rather than inverting it.